The waterfall view keeps its own private copy of the level legend: the red–yellow–green–blue–black colours, the number of bands per colour, and the blending between bands. The 3D graph draws the same legend, so the two copies can quietly drift apart, and the waterfall's band count is not tied to the graph's at all. The waterfall also reads the window alpha factor on every level-range change instead of once per layout, as the 3D graph does. I want both views to take the legend from one shared definition and handle alpha the same way, so their colours always match.

Today CWaterfallContext::LegendBandColor clamps the band to kLegendBands − 1 and then blends between neighbouring entries of a local kLegendColors table, using kBandsPerColor to pick the pair and the blend fraction. LegendStepColor clamps the same way, returns the band colour for the last step, and otherwise blends band i+1 over band i with the given alpha. The comment on the table says it is the 3D graph's legend. So this is a second, hand-kept copy of a scale that already exists in the graph. The cause of the risk is the duplication itself. If someone retunes one legend, the other will not follow.

I will move the scale into one shared place under draw/, with a band count and band and step functions. The two waterfall methods then just forward to it. I considered keeping the local table and adding a test that compares it with the graph. That still leaves two sources of truth. Forwarding is simpler, and it keeps the public static methods for callers that already use them. The waterfall keeps its own kLegendBands, because other code probably sizes arrays with it. A static_assert that it equals the shared band count turns any mismatch into a build error instead of a wrong colour. The clamping and the special case for the last step should live in the shared code, so the behaviour for out-of-range bands does not change.

The alpha factor is the second difference. SetLevelRange reads CBlendingBackGroundContext::GetWindowAlphaFactor on each call and rebuilds the colour table whenever the alpha or the range changed. The 3D graph reads it once per layout. I will move that read into SetWindowRect and call MakeColorTable only when the alpha actually differs from m_Alpha. SetLevelRange then compares only the range and the unit offset. One thing to check is that rows already coloured keep their old colours after an alpha change in SetWindowRect. The rows are dropped only when the image width changes, and unlike SetLevelRange this path does not call ColorAllRows. I also need to confirm that the constructor's initial m_Alpha and colour table are consistent, so the first layout does not skip a needed build.

Callers of SetLevelRange that relied on it to pick up a new alpha now depend on a layout happening first. That probably holds, because a change in the window's blending already triggers a relayout, but I should verify it.

Tests should pin down that LegendBandColor(0) is the top red, that the last band is black, that out-of-range bands clamp to the ends, and that LegendStepColor on the last step equals the last band colour. They should also check that the waterfall and the 3D graph give identical colours for every band.